Resetting the program's state is scattered today. The one reset routine covers only the shell's variables and one scores variable. The rest of the score table, the joystick table, the settings panel's "Apply in progress" flag, the game's own lists and image slots, and the media layer's random seed all survive it. Each test fixture clears its own hand-picked subset, and some miss things. I want a single reset that brings every shared variable, the game's included, back to its start value. I also want one header where all the program-wide state can be found, grouped by owner.

Right now globals.h lists only the shell's state: constants, settings, display, resource tables, sprite budget, game flow, frame service, messages and credits. ResetGlobals() in globals.cpp sets those. Other shared variables live elsewhere. ScoreList, PlayerName, GraphScroll, PinnedItem and ScoreAwaitingName are defined in the scores code, and globals.cpp includes scores/scores.h only so it can call ScoreAwaitingName.reset(). JoyRecord, JoySlot and JoyCount are declared in the tools header and defined in the controls code. The settings panel keeps a file-local Applying flag. The random generator's state and the automatic mid-handle switch sit inside the media layer, and nothing resets either. The result shows in the test fixtures. ScoresTest clears ScoreList and PlayerName by hand. GameTest clears HeroList, BirdList, PickupList, PopupList and ScoreList, nulls PlayerOne and PlayerTwo, frees sounds, and walks every game image slot in ClearImageSlots. Each list is a guess at what a test might leave behind.

My plan is to make globals.h the catalogue of every variable the framework shares, with banner sections per owner. The shell's sections stay as they are, minus the small per-topic comments. Then come a scores section holding the Scores record and its variables, and a tools section holding JoyRecord, JoySlot, JoyCount and a new SettingsApplying flag. The definitions move into globals.cpp, and ResetGlobals() gives each its start value: an empty list, "Player", zeros, default JoyRecords, and false. The tools header then includes shell/globals.h in place of its own declarations. The panel's Apply guard uses SettingsApplying, and the comment explaining the guard moves next to the check. A flag left set by an aborted test would otherwise block Apply in the next one, so it needs to be part of the reset.

The game's state cannot move into this header, because the framework may not name the game's types. So I'll add a ResetState pointer to GameHooks. The game hands its reset over with its other hooks, and ResetGlobals() calls it last when it is set. The Game struct itself stays untouched by the reset, as its comment already says. That constraint is why a hook fits better than having the shell include game/game.h. It also means callers must register the hooks before resetting. ShellTest currently resets first and registers second, so that order has to swap, and GameTest has to start registering at all.

For the media layer I won't hoist its variables. It keeps resource tables, drawing state and input behind media/media.h. I'll only note in the header that its random generator goes back to 4660 and that automatic mid-handles turn off. ResetGlobals() does both through SeedRnd(0) and AutoMidHandle(false), which is why globals.cpp now includes media/random.h in place of the scores header.

With one reset in place, the fixtures shrink. SetUp and TearDown become HeadlessReset() followed by ResetGlobals(). The manual VirtualWidth and VirtualHeight assignments can go, probably because the reset already gives 1280x960. I still need to check that HeadlessReset() plus the game's ResetState covers what the fixtures did by hand: freeing the loaded images and the sounds, and dropping the present and delay callbacks. ScoreAwaitingName keeps its comment that a pending round still becomes a record when the program closes at the name prompt, so that state is still reset like before.

The test should dirty one value per owner and then call ResetGlobals() once. On the score side that means a score pushed, a changed name and a pinned item. On the tools side, a joystick count, an enabled slot and the applying flag. On the game side, a hero and the PlayerOne pointer, Round.players, TitleImage and SfxCursor. For the media layer, a reseed. The test then checks each start value, including RndState() returning 4660. It should also check that Game.PlayRound and Game.ResetState still point at the game's functions afterwards.